The simulated radio should behave like real hardware and talk only at the line rate it is set to. A PC at a different rate should get no usable answers. Today the radio link tests start the simulator without saying what rate it runs at. They pass only because rates do not matter. Once the simulator enforces its rate, these tests need to state the rate that matches the PC side they use.

The simulator is about to learn to hold a line rate, chosen with "--rate" and probably otherwise taken from the image's baud divisor. If the PC opens at another rate, it should hear nothing.

In this test file, several cases start the fixture with no arguments. They then talk at whatever rate they choose: 9600 and then a reopen in reopenTakesNewSettings, 1200 in answersArePacedAtTheLineRate. In corruptedReadBackIsFlagged, the clean fixture loads testPattern(), whose divisor matches no rate the PC uses. Each case needs the simulator pinned to the rate the PC side actually ends on. That is 57600 for the clean read, 115200 for the reopen case (worth checking against the settings it switches to), and 1200 for the pacing test. I add a comment explaining why testPattern's divisor can't be relied on.

Other test suites that start the simulator from sample images at 9600 while the PC stands at 57600 need the same treatment. The simulator's own tests should check that it answers at the matching rate, that it stays silent at a wrong one, and that its trace reports this.